The fault-parsing code in this file doesn't match the project's formatting style. The long error message in ParseFault and the redirect address check are wrapped differently from how the formatter lays them out. Please reformat these spots to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

ParseFault builds its error through a `fail` lambda. That lambda throws std::invalid_argument with the offending text, the reason, and a usage hint listing delay=<ms>, status=<code>, drop, count=<n> and redirect=<address>. Today the string concatenation hangs off the opening parenthesis of the constructor call, aligned deep to the right. Later, once redirectAt is found, fault.redirect is taken from text after redirectAt + 10. The check that it is non-empty and contains no space, CR or LF is split across two lines even though it fits on one.

This is purely a layout fix, and the formatter's output decides it. The throw argument moves to its own line after the open parenthesis, and the redirect condition joins into one line. I keep every token, string literal and condition exactly as it is. The message text, the order of the drop/redirect checks and the default status of 307 stay untouched. No tests need changing, and the existing ParseFault tests should pass as they are, since the thrown messages are identical.